A benchmark row today reports only the total elapsed time over all iterations, so one slow call such as a page fault or a context switch skews the result. Each row should also report per-call timing (fastest, median, spread, slowest) and throughput at the median and at the fastest call. A memcpy baseline row should be available for comparison.

Row, in this header, holds the codec name, label, elapsed seconds, frames per second, ratio and the formatted report line. MakeRow builds it from an iteration count and a single stopwatch total. Averages hide outliers, and the measurement loops now time each call separately through the new call-timing header. So Row needs the per-call summary as well: a CallStatistics member, plus mbpsMedian and mbpsBest computed from the input bytes and the median and minimum milliseconds. This header has to include call_timing.h for that type. I keep the summary on the row rather than recomputing it in the host.

The memcpy baseline produces a row for the host but no report line. Its text stays empty, and the comment on text should say so. The iteration count becomes the length of the tick list, because a minimum-time plan can run more calls than asked. Tests should check Summarize on empty, single, odd and even inputs and with an outlier. They should also check that the baseline row comes first and that a minimum time keeps the loop calling.